Pictures of the results window for a person to look at are taken today by a slot in the results-window test suite. It is skipped unless VELDRON_SCREENSHOT_DIR is set. That puts a tool that is never meant to run as a test, and that only prints files, among the real checks. It also ties the pictures to the test fixture's sample data. The pictures (both pages, over steps and over hours, whole and zoomed by a dragged rectangle) should come from the results benchmark program instead, on demand, with a chosen flood length. The test suite should hold only real tests.

Right now TestResultsWindow::screenshots reads VELDRON_SCREENSHOT_DIR and skips when it is empty. Otherwise it resizes the form to 1237×648, loads and draws Flow, and saves a grab. It then drags a rectangle from a quarter of the chart viewport to three fifths over ten mouse moves and saves the zoomed grab. It does the same with chkHoursFlow checked, and then for the Level page. In every run of the suite without VELDRON_SCREENSHOT_DIR set, this slot shows up as a skip. It also can only use whatever data the fixture loads through load().

The benchmark program already builds roots of N steps and runs the real window in a process of its own, so that is where I'll put this. It gets a --pictures DIR [STEPS] mode with STEPS defaulting to 48. The mode makes a root, sets VELDRON_ROOT, and opens a gui::ResultsWindow at the same size. It waits for the window to load and draw both pages on opening, since the test's load and click steps have no counterpart here. It switches pages through the QTabWidget and reuses the same drag-and-grab routine. Any message the window raises is printed, and a failed save or any message gives a nonzero status. The root is removed afterwards. The bench needs QTest, QCheckBox and QTabWidget for this, and its usage comment should describe the new mode.

In the test file I drop the slot declaration and its body, and closingAsksNothing keeps its final check that no messages were shown. Nothing new needs testing here. The picture mode is a manual tool, and the failure signal is its exit status.